On the effect page, the drop-down lists for the filter button and the two rows of slot buttons open at the wrong height and do not line up with the buttons that open them. Each list should hang from its own button, and the long lists of the second slot row must stay inside the window.

The positions come from the kPlacements table. Each ListPlacement entry covers a range of list indices, and I take its fifth field to be the vertical anchor. For the effect page, entry 8 is the filter list, entries 9 to 11 are the first slot row and 12 to 14 are the second. Their current anchors (525, 660 and 575) do not match the button rows. The filter's anchor is even lower than both slot rows' anchors, so the filter and the slot rows come out in the wrong order compared with the buttons.

Only these three anchors need to change; the other fields and entries stay as they are. I set the filter to 637 and the first slot row to 559 so that they hang from their rows. The second slot row's lists are too long to fit below their buttons, so I place them at 449, which makes them end just above the bottom edge of the window, and I add a comment saying so. A test should open each list on this page and check that its top edge meets its button, and that the second row's lists stay within the window.